Several source files still use single-statement if and else branches without braces. This breaks the project's style of always bracing control-flow bodies, makes later edits risky (a line added under an if may silently fall outside it) and may trip the formatter or linter. Bring these files into line so every if/else body is braced, with no change in behaviour.

In this file, paragraph_of_block maps the horizontal alignment of a QTextBlockFormat to a small_dialogs alignment through an if / else-if chain whose branches are bare single statements. ProgramDialogs::edit_paragraph guards a QPointer after exec() with an unbraced early return and builds the edited format under an unbraced if. The same pattern turns up in the RTF writer's index and look helpers, the text entry and file dialogs, and the alarm/expiration command handler, so I'm treating this as one mechanical sweep rather than a local fix.

I'm wrapping each branch in braces and nothing more. I won't restructure the alignment chain into a switch or lookup, because the comparisons mix equality with leading/trailing aliases and the point is zero behavioural change. The dialog == nullptr check after exec() has to stay exactly where it is, since the parent may delete the dialog while it runs. Where a braced if-with-initializer gets too long, as in on_command, I let the formatter wrap the condition. The existing tests should pass unchanged. The ones worth relying on cover how each alignment maps, cancel versus accept in edit_paragraph, and the dialog being destroyed during exec.